The read-only commands give answers that mislead people and scripts. `info` with an unknown serial, or with nothing attached, reports a library failure when it should refuse and say to plug the player in. For a player in ROM recovery mode it reports success and fills the JSON with placeholder "0" values. `need-recovery` cannot tell "fits" from "player unreachable". `list` hides firmware versions and which recovery devices are present, and uses empty strings where a value is absent. `local-version` treats a missing firmware.sb as a failure. Each answer should be honest, use null for unknowns, and name the next command to run.

The list command prints serial, letter and mode for each player in mass-storage mode. For absent values it writes empty strings, both the serial of an updater-mode player and a missing letter. It gives a single romRecovery boolean from RecoveryDevicePresent and prints any access problem inline. I want each normal-mode player to show its firmware version, taken from the boot manager drive's version through FirmwareAt and shortened for display. I want every ROM recovery device listed by path, with a count, and absent values written as JSON null. The boolean stays, and a romRecoveryDevices array sits beside it. The access-problem wording moves into a shared helper, SayAccessProblem, so other commands can reuse it.

The info command is where most of the dishonesty sits. With no serial it picks FirstSerial. When QueryDevice fails it always reports Failed with the raw result, even for results 1 and 5, which only mean the player is not there. Those two should become a refusal that tells the user to plug the player in and run info again. The refusal should mention the given serial when there was one. I will put this in a small NoSuchPlayer helper, because need-recovery needs the same refusal. When no serial is given and no ROM recovery device is attached, I choose the player through ChoosePlayer, which may itself refuse. When a recovery device is attached, I keep the empty serial so the library can query the recovery device.

In ROM recovery mode the library fills "0" into the serial, drive letter, firmware and region fields. Today those reach the JSON, and the command reports success. Instead I set those fields to null and add recoveryNeeded. I print a line saying the player shows nothing, point at the recover command, and return Answered with "recovery needed" instead of Succeeded. In normal mode, a region of "0" should print as unknown and become null. Empty fields go through TextOrNull. If a settings backup exists for the serial, info shows its folder and when it was taken. The ShowDrives call no longer needs the recovery check, because recovery mode returns earlier.

For local-version, library result 2 means firmware.sb is missing or is not a valid SB file. That is a problem with the user's folder, not a library fault, so it should be a refusal. Other non-zero results stay failures.

need-recovery currently takes a bare serial and folder. It says "fits (or the player is not reachable)", which is ambiguous. It will first refuse a folder that FolderUsable rejects, then choose the player. With no player, it splits two cases. If a ROM recovery device is attached, the answer is yes with reason "rom-recovery" and a pointer to recover. Otherwise it refuses through NoSuchPlayer. When the library says recovery is needed, LayoutMisfit checks whether a rebuild would fit the player at all. If it would not, I say that recover would refuse and point at recover with --force. If it would, I point at plain recover. The "no recovery needed" message then names the serial's system drives, because reachability has already been established.

The signatures change to take a Target, so the command dispatch has to change too. The helpers come from the new support headers. The CLI tests must follow. InfoOfNoPlayer currently expects a failure with result 5, and it should now expect a refusal. Tests should also cover list's null fields and firmware version, and the info JSON for a recovery-mode player. For need-recovery they should cover the recoveryFits flag and reason values, and a refused folder without firmware.sb for local-version.